When a JSON document holds long runs of containers that never repeat, such as a big list of coordinates, the parser still hashes each small array and dictionary and searches for an equal one made earlier. That work saves nothing there and slows parsing. Sharing should back off by itself where it does not pay, and it should still work where repeats are common.

Today every array and dictionary with at most kMaxMembers members is hashed and looked up in the node share. pairsHash is a static function of JBParseState, so the layout reader calls it as JBParseState::pairsHash in two places: the direct-pairs path in read and makeLearntDictionary. A static function has no way to see whether looking has been paying off. My plan is for JBNodeShare to keep its own running record. Over each window of kWatched looks, if fewer than one in eight find a node, the next pause_ containers skip the look. The pause doubles each time this happens again, up to kLongestPause, and drops back to kFirstPause once looks start finding nodes again. To use that record, pairsHash has to become a member that checks sharedDictionaries.worthLooking(), and sameDictionary has to call noteLook and so can no longer be const. Both call sites in this file then change to s.pairsHash.

Returning a hash of 0 while the look is paused uses a path that already exists: sameDictionary gives nullptr for a zero hash, just as it does for a large container. immutableArray gets the same gate through sharedArrays. A test should parse runs that never repeat before and after a run that does, with layout learning on and off, and check that the tree matches the mutable one.